The command-line tool has no reports for the repair workshop. Today you cannot list repair cards by state, see what each technician is owed, review one customer's cards with their parts and works, count the spare parts used, or see the workshop's profit. These should be available as report commands with the same output options as the other reports.

The kCommands table already registers reports for stock, sales and the restaurant. Each entry has a name, an argument synopsis with REPORT_OUTPUTS appended, a one-line description that for some reports lists the output columns, and writeReport over a table function that returns std::optional<ReportOutput>. The workshop has no entries yet. I'm declaring five table functions in the header, with their implementations going into WorkshopReportCommands.cpp. Registering them in the same table keeps the option parsing, the output formats and the help text uniform. A separate workshop command family would duplicate all of that.

The entries sit after the restaurant block under their own comment. The synopses need care. cards-by-state takes --state 0|1|2|3. customer-works requires --customer, --from, --to and --state. technician-dues and part-expenses take an optional GUID filter. workshop-profit takes only the date range. The descriptions also need to name the columns each function actually emits, so help output doesn't lie. Tests should check that each command resolves and that its columns match the description. They should also cover what happens with a missing required option or an out-of-range state, though that probably depends on how the new functions validate their input.